Each caller that reads a file hand-rolls its own open-and-read loop and has to guess from an errno why it failed. Reads should share one path that tells "nothing is there" apart from "something is there that is not a regular file" and from "a file that cannot be read", with a reason a user can read. A caller should only create a file when nothing is there.

Right now the driver table's open_regular_file hook returns a stream or null plus a bare error number. read_mod_file maps EISDIR or EINVAL to "not a regular file", and everything else becomes "could not be opened". The picture loader runs its own fread loop, and the password save goes through launcher_read_whole_file. None of them can tell a missing file from a dangling link, and that matters: only an absent file may be replaced. The refusal kind is known at open time, inside the driver, so I want the driver itself to fill in a PlatformRead. I don't want to rebuild the kind from errno in every caller.

So the hook gains a nullable PlatformRead* refusal parameter. platform_open_regular_file passes null and keeps its old errno contract. A new platform_open_for_reading passes a refusal and no error pointer, and it becomes the entry point for platform_read_file. The Windows driver's open_regular_file and any fake tables used in tests need the same new parameter. The POSIX driver probably does too, which still needs a look. Tests should pin down these cases: a missing path reports absent; a folder, a FIFO with no writer (without blocking) and a dangling link each report a non-absent refusal; and a file over the cap fails with its reason.